When the add-in manager saves a changed load-on-startup setting, a failed registry write goes unnoticed, and an entry that was unregistered meanwhile gets written back. Failed writes should be shown to the user the same way registry problems at startup are, and unregistered entries should stay gone.

Today AddInHost::startup shows a registry failure through m_messages.show, with the "TRAPLINE Environment" caption, the exclamation icon and an OK button. In AddInManager::apply, the result of registry().put is thrown away with a void cast. When find comes back empty, apply falls back to its cached row.entry and puts that, so an add-in that was unregistered in the meantime is registered again. For the manager to report the put failure, it needs the same way of telling the user that startup uses. The host owns m_messages, so I'll move the show call into a public AddInHost::report(text) and have startup call it. That keeps one caption and one icon/button choice, rather than copying them into the manager or giving it its own message service.

In apply, I'll only touch the registry when find returns an entry. Then I set its load behaviour, put it, and report source plus description if the put fails. The row's cached entry still gets setLoadOnStartup either way. Tests should cover three things: a failing put produces exactly one message with that text, an entry unregistered before apply stays absent, and a fields-changed entry keeps its new fields.